The API handlers now run concurrently on worker threads against one SQLite database, and the data layer is not ready for that. Concurrent writers can run into locking problems, readers stall while a write is in progress, and every query re-prepares its SQL. A transaction's reads are also not guaranteed to see the state its writes build on, and transactions cannot nest. The database layer should handle concurrent access well, keep multi-step requests consistent, and avoid needless re-preparation.

Today every Database::run, query and queryOne builds a fresh Statement. It prepares the text and finalises it in the destructor. The connection opens with a 5000 ms busy timeout and the default journal. Under concurrent handlers, readers wait on writers. The transaction comment only promises a rollback when the body throws. It says nothing about when the write lock is taken or what happens if the call nests, and the current implementation still needs a look.

For file databases I'll switch to WAL with synchronous NORMAL, so readers on other connections keep going while one connection writes. I'll leave ":memory:" alone because WAL makes no sense there. I'll raise the busy timeout to 10000 ms so that a writer waits longer for another writer to finish. For preparation, I'll keep a per-connection cache of prepared statements keyed by SQL text. Statement gets a second constructor that borrows a cached handle; when it is destroyed it resets the handle and clears its bindings rather than finalising it. The texts are constants in the calling code, so the cache stays small. I'll still put a cap on it and clear it wholesale when full rather than write an LRU. The Database destructor has to finalise whatever is cached.

The transaction should take the write lock at the start, so reads inside the body see the state its writes build on. That means the body must stay short, with no password hashing inside. When a transaction is already open (autocommit off), the call should run as a savepoint of it instead. Tests should cover concurrent registration staying all-or-nothing, outside readers working while the server writes, a nested rollback undoing only its own part, and cached statements being reused correctly with new parameters.